Joining or leaving a channel's live-update group, and sending typing notices, are each tied to a one-off awaited call. If the realtime connection drops, reconnects or is torn down, that call can be lost or left waiting. A channel the user has open should keep getting live updates after a reconnect, and closing the client should leave nothing waiting.

Today `joinChannelGroup`, `leaveChannelGroup` and `sendTyping` in `MessageActions` each start a coroutine lambda straight away. It takes a `QPointer` to `m_scope.hub`, checks it once, then `co_await`s the hub call, and nobody keeps the returned task. The pointer check only guards the start. After the lambda suspends, its fate depends on the hub finishing the call. A group sync queued inside the hub can wait indefinitely when the client goes away, which is why `HubClient`'s destructor now has to settle such a queued sync with a `clientGone()` failure. A join that runs while disconnected is also a one-shot request, not something replayed later.

I'd rather let the hub own the wish. It records which channels are wanted and serves that on every (re)connection, and `MessageActions` just calls `m_scope.hub.joinChannel`, `leaveChannel` and `sendTyping` without awaiting. No caller uses a result, so the wrappers add nothing. I still need to check that these hub methods can be called this way without dropping a task that must be awaited, and that typing on a dead link is simply dropped. Tests should cover three things: a join made while disconnected is sent once the link comes up and again after a reconnect, a leave stops that replay, and destroying the hub with a queued sync settles it as a failure instead of hanging.